When the database server accepts the connection but never answers, a login holds the main window frozen for the whole connection timeout. That happens both when the installation's database is detected after the user accepts the terms and when a scheduled change comes due at startup. During that wait the window doesn't repaint or respond, so it looks hung. The window should keep painting and responding throughout the wait. Once the timeout expires it should report the failure as it does now: the usual connection-failure dialog for detection, and the failure text with the schedule still active for a scheduled attempt.

Today the login probably runs directly on the GUI thread. Both paths hit it: pressing "btaceito" to detect the database, and the scheduled attempt that fires when the window opens with an overdue schedule. A data link with "Connect Timeout=2" against a server that accepts the TCP connection but never speaks TDS keeps the caller blocked for about two seconds. No events are processed in that time, so paints, clicks and timers all queue behind it. The benchmark driver in WindowRun shows the same assumption: it clicks a button, spins processEvents a fixed twenty times, and expects the work to be finished.

The cause is that the blocking connect and query share a thread with the event loop. One option is to shorten timeouts, but that only shrinks the freeze and makes slow networks fail. Another is to sprinkle processEvents inside the login, but that invites re-entrancy in the middle of a half-finished connection. I'd rather move database work onto a thread the session owns and let the window react when the result comes back. The window can then ask the session whether it is Busy().

That moves other things too. WindowRun can't rely on a fixed count of event-loop spins anymore. It has to keep processing events while window.Session().Busy() is true, with at least a few spins so queued results still get delivered. TUserFolders, which redirects the XDG config and data folders into a temporary directory, should live in its own header that the window harness pulls in, so this test and others can use it without reaching into unrelated helpers. The scheduled case needs extra care. The failure must still land in "ultimafalha" with the driver's "Timeout expired" message, and the Agenda timer must remain active so the schedule is retried rather than dropped. For detection, the "Falha na ligação à base de dados" dialog must still appear.

The test needs a server that listens and stays silent. It should count connections so I can check the login actually reached it, not failed early on a bad address. I'll parameterise it over detection and a scheduled attempt. The scheduled row uses a schedule set sixty seconds in the past, so it fires as soon as the window is built.

To measure responsiveness, a 50 ms timer asks the "header" widget to update, and an event filter records how long each request waits for its Paint event. While the login waits, the worst such delay must stay under 250 ms. The test should also check that the wait lasted at least 1500 ms, so a quick failure can't pass as responsiveness. Finally it checks the outcome for each path: the failure text and active Agenda for the scheduled attempt, and the dialog text for detection.